Metadata written back to saved files is incomplete in two ways. When a picture's EXIF is merged into a TIFF, the tags that describe a JPEG stream's own layout (components configuration, compressed bits per pixel, pixel X/Y dimensions) get copied into the TIFF even though they do not belong there. Saved JPEGs, meanwhile, lack the YCbCrPositioning tag that their EXIF is expected to carry. The saved EXIF should match the format it is written into.

Right now MergeIntoTiffEntries skips only Image-group tags that TiffWriterStates claims. Everything else, including the Photo-group tags 0x9101 (ComponentsConfiguration), 0x9102 (CompressedBitsPerPixel), 0xA002 and 0xA003 (pixel X/Y dimension), goes through Replace into the TIFF's entries. Those tags describe a JPEG stream. A TIFF that got its EXIF from a JPEG source then claims layout facts about data it does not contain. I'll add a small predicate that matches those four tag numbers, but only within the "Photo" group so that the same numbers in other groups are left alone. It joins the existing skip condition. I'm not folding these into TiffWriterStates because that one deals with Image-group tags the TIFF writer sets for itself, and these are a different category.

For JPEG output, the EXIF goes straight to setExifData. I'll add Exif.Image.YCbCrPositioning = 1 (centred) only when the EXIF is non-empty and the tag is missing. An empty set stays empty, so no EXIF segment is created for a single tag, and an existing value is kept. TIFF and PNG paths keep their current handling. Tests should check several things. A TIFF saved from a JPEG-sourced picture should lack the four Photo tags but still keep its own entries. A JPEG with EXIF should gain positioning 1, and an existing value should be kept. A JPEG without EXIF should get no EXIF at all.